The sub-input window loses its saved layout. Pane heights and strip widths come from the settings file while the window is still hidden. They do not survive until it is shown, and saving reads back whatever the hidden splitters report. The saved sizes should stay intact until the user drags a splitter.

Right now paneHeight reads the live height of panes[index]. setPaneHeight edits Splitter1->sizes() in place, at slot 0 or 2. The settings binding for keys 256 and 257 reads and writes Splitter2->sizes() directly. A hidden window's splitters have no real sizes yet, so a loaded value is lost or read back wrong, and a save before showing writes junk. My fix is to keep the four numbers as members: pane heights default to 63 and strip widths to 200. Getters return those stored numbers. Setters clamp to zero or more, store the value, and push all sizes to both splitters. showEvent pushes them again once the splitters are real. splitterMoved handlers copy Splitter1 slots 0 and 2 and Splitter2 slots 0 and 1 back, so the user's dragging is kept.

The bindings in the settings code have to call the new stripWidth and setStripWidth, not touch Splitter2. A test should load values into a never-shown window, read them back unchanged, then show it and check the splitters took them. It should also check that a negative value becomes zero.